The job notification's "default" action goes out with an empty label. Servers that draw it with a label then show a blank button, so it should carry a readable label, "Abrir". Separately, xfce4-notifyd 0.7 misrenders two things. It draws a labelled "default" action as an extra button. It also shows a notification that carries a "value" hint as a bare gauge, which hides the text. Against that server, a job notification with a progress bar should send neither. The progress should appear as a percentage in the body instead, so the user still sees the text and the progress.

Today every notification's action list ends with the pair "default" and an empty label. Progress goes out as the "value" hint, and the existing content test expects the list to end exactly that way. I want the default action labelled "Abrir" on ordinary servers. The expected action list in NotifyCarriesTheNotificationsContent changes to match, and the rest of that test stays as it is.

For xfce4-notifyd the label makes things worse, because that server turns the labelled default into a visible button. Its handling of the value hint also drops the body. I could leave the label empty everywhere, but other servers need it, and it does nothing about the hidden text. So the behaviour has to depend on which server is running, identified by the name it reports, "Xfce Notify Daemon". The server can also change while the program runs. It can go away and another can take the bus name, so the name should be asked again when a server takes the name, before the next show, rather than once at start. Against that server I drop the default action, which leaves only the button's key and label. I send no value hint, so the call carries -1, and I put the progress into the body as a line with the rounded percentage, between the text line and the tag.

The test restarts the scripted server reporting the Xfce name and shows a job notification with a button and progress 0.4. It pins three things: exactly two action entries, the body "Processo em andamento\n40%\nJ1", and a value of -1. Restarting the server inside the test also checks that the name is picked up from the server that appears later.